The website page tests repeat the same scaffolding in every file. Each one registers the core and website pages, calls closeEverything before stopping the fixture, and several copy a bulkTarget() helper. When one copy drifts from the others, tests can leak pages or send different filters. I want one shared place for this setup so each test file only states what it actually tests.

Today each page test, such as SiteListPageTest, LinkGroupsTest, AdCodeTest and SiteRunPagesTest, holds a WebsitesFixture. Its initTestCase calls registerCorePages and registerWebsitePages, and its cleanup calls testing::closeEverything and then f.stop(). SiteListPageTest and the request-order test each define an identical bulkTarget() in an anonymous namespace: filters with tap "installed", gid 2, hostId 1 and keyword "a b", and a selection snapshot of {9} and {4}. SiteRunPagesTest also adds its four domains in a loop. The duplication itself is the problem. A test that forgets closeEverything leaves dialogs open for the next case.

I'll add a page-level fixture built on WebsitesFixture. It gets a static registerPages(), and its stop() closes everything before it stops the backend, the same way InstallFixture now overrides stop. I'm not putting page closing into WebsitesFixture itself, because some request-only tests include it without page_support. bulkTarget moves into a shared site_targets header that both the list page test and the request test include. SiteRunPagesTest can use an addSites helper that returns the ids. Tools pages keep their own sessionKey clear before f.stop(). Some request-level tests also drop closeEverything from cleanup; whether they still need it should be checked. The wire-order tests should still produce exactly the same key order with the shared bulkTarget.